Every window procedure in the app (About, Splash, Form, control panel, Settings dialog) carries its own copy of the same try/catch guard, so no C++ exception reaches the system's message dispatch. Each copy's comment is worded slightly differently. One shared guard is wanted, so the rule lives in one place and behaves the same in every window.

Today AboutWindowProc wraps About_Dispatch in a try block whose catch-all returns 0. The comment there says a failed step leaves the window as it is. Splash and Form repeat this pattern exactly. ControlPanelProc and SettingsDialogProc differ: they have the switch inline inside the try, and they fall through to DefWindowProcA after it. I will write a single guard, DispatchWithoutThrowing, that takes a dispatch function plus the four message arguments, calls it, and returns 0 if anything is thrown. That is the result every present copy gives on an exception. A shared function fits better than a macro, because the existing dispatchers already have the window-procedure signature.

To use the guard in the panel and the settings dialog, I first move their switches into anonymous-namespace _Dispatch functions. Each keeps its DefWindowProcA fallthrough. In the settings dialog that includes the WM_NCDESTROY break. Every file then needs the new header included. A test should check two things. A dispatcher that throws gives 0 and nothing escapes. A dispatcher's normal return value passes through unchanged.